The program is about to write new output files, a text sheet and an SVG map of beam headings, that are not copies of an existing file. Each must be fully written, synced and closed. Any failure must give the system's reason. Each must end up with the permissions any new file of the user normally gets.

The platform layer already has `write_all`, `sync_to_disk` and `close_file`. It also has `copy_owner_and_permissions` for rewriting a file from an existing one. A brand-new chart file has no file to copy from, so I want a POSIX helper that sets 0666 less the umask. The umask can only be read by setting it and then restoring it. That is acceptable because the process has a single thread. On Windows the helper does nothing, since a new file already inherits the folder's permissions. Both helpers also need declarations in the header.

For writing, I bundle write, sync and close into `write_sync_and_close`, which always closes the file, even after a failure. I clear `errno` first, so a real system failure can be told apart from an injected fault. An injected fault leaves `errno` at zero and maps to `injected_error()`. A close failure is reported only if writing and syncing succeeded, so the first error is the one kept. Tests should check the injected-fault path, a close failure after a good write, and that the resulting mode equals 0666 with the umask bits cleared.